The rule for "the query only ends in an ORDER BY of plain names, with no LIMIT" exists twice in this file. CountSql has its own inline copy, and OnlyAnOrder, defined further down, has another. The list of characters that make up a plain name is also spelled out in full in three places. If any one of these is edited alone, the two ways of counting a query's rows will quietly disagree about which orders can be dropped. I want one definition of that rule and one of the name characters, with no change in what any query produces.

CountSql walks the query's words from the end and stops at the last "order by". It then takes the text from "order" onward and decides on its own whether that tail can be dropped. The tail must contain only letters, digits, underscore, double quote, whitespace and comma, and no word from "by" onward may be "limit". If both hold, the order is cut off before the query is wrapped in a count. Further down, inside a separate anonymous namespace placed after CountSql, OnlyAnOrder does the same job using Cursor. It accepts an empty tail, requires "order" then "by", rejects any "limit" among the tail's words, and checks the same character set from just after "by". OrderedTerm repeats the letters-digits-underscore list a third time, with whitespace but without the quote and comma.

The problem is duplication, not a wrong answer today. CountSql cannot call OnlyAnOrder because OnlyAnOrder is declared later in the file, which is probably why the check was copied inline. So I'll move Cursor and OnlyAnOrder up into the existing anonymous namespace that already holds OrderedTerm, ahead of CountSql. Then I'll drop the second namespace block and have CountSql call OnlyAnOrder on the view of the query starting at words[i - 1].at. I'll also pull the name characters into one constant. OrderedTerm appends only whitespace to it, and OnlyAnOrder appends the quote, whitespace and comma, so each keeps its own set. The alternative the code suggests, a forward declaration of OnlyAnOrder, would leave Cursor and the helper stranded below their first user and still keep the character lists apart. Moving the block is cleaner.

I need to check that the behaviour really is the same. The tail handed in always begins exactly at "order", so the Cursor's Take("order") and Take("by") succeed. The empty-tail branch never fires from CountSql. The character scan now starts after "by" instead of at "order". Those two words are plain letters and the skipped whitespace is in the set too, so the result is identical. The limit test now looks at every word of the tail rather than from "by" onward, but the only extra word is "order" itself, which is not "limit". One thing to confirm is that WordsOf on the sliced view produces the same words as the tail of the full query's word list. It should, since the cut falls on a word start.

A few small points. Building the character set with a std::string concatenation on each call costs an allocation per call, which is negligible for query rewriting. Take also refuses a keyword that is merely the prefix of a longer name, such as "orderly". That cannot occur here because CountSql has already matched the words. StoredCountSql presumably keeps using OnlyAnOrder unchanged. It only needs to sit earlier in the file now.

Alongside this, the counts code elsewhere is being simplified at the same time. The counting select with a table-name parameter becomes a fixed one over Vokabis, and the header's unused counts-table name goes away. Nothing in this file depends on either of those, so the two are independent.

Tests should pin down the shared rule through both callers. CountSql should drop "order by a, \"b\" desc"-style tails made of plain names and quotes. It should keep the order when there is a LIMIT, or when a term holds a call or parenthesis such as length(a). It should keep producing the same wrapped count otherwise. StoredCountSql results should not change. OrderedTerm should still reject a quoted term or a comma list, since its own set deliberately excludes those characters.